Saving settings can destroy them. When the disk is full, or a write fails partway, the ini file can be left truncated or empty, and the window placement alone rewrites the file seven times, once per key. Writing through a symlink should not replace the link, and it should not reset the file's permissions. Two writers of the same file at once must never mix their output. A failed save should reach the user once per file and reason, not on every attempt. A save that changes nothing should succeed even on a full disk.

Today every ini write reads the file into lines, changes one key and writes the whole text back, probably through a truncating stream. Reading uses std::ifstream, so a file that exists but cannot be read looks the same as a missing one. The next write would then replace whatever that file holds with a single key. WriteWindowPlacement makes seven separate WriteInteger and WriteString calls and returns nothing. That means seven rewrites, seven chances to fail halfway, and a caller with no way to learn that anything went wrong.

The root problem is that the file is rewritten in place. The write I want goes to a fresh temporary file in the same folder and is renamed over the target only once it is complete. That rename needs a shared helper, a whole-file writer in its own header, because the kept files list needs the same guarantee. The temporary's name must be unique per write, not fixed, or two threads writing the same path would share it and tear each other's text. It must also be removed on every failure path, so the folder is left holding only the real file. I resolve a symlink before writing so that the rename replaces the target and the link survives. An existing file keeps its mode. A new settings file gets 0666 masked by the umask, and the kept list gets 0600.

Reading moves to open and read with EINTR retried. It tells a missing file, which means no lines, apart from one that exists but cannot be read. In the second case a write refuses and gives the errno message as the reason. ReadLines still falls back to defaults. Each line keeps dropping one carriage return when read. Writing has to undo that exactly, so a line that still ends in a carriage return is written back with its second one. That keeps a value such as "4 \r" unchanged across a rewrite.

For batches I add a WriteValues that applies several keys to one section in one rewrite. Section and key names match without regard to case. An existing key keeps the user's spelling. New keys go at the end of the section, before its trailing blank line, and of two values given for one key the later one wins. If every value already stands there is nothing to write, and the call returns true without touching the disk. That is why "a value that stands" succeeds on a full disk. WriteWindowPlacement becomes a single call whose result it returns, and its declaration gains the bool and a comment. Its callers probably need a look to decide what to do with the result.

Failures go through a handler that the app installs, guarded by a mutex. For each file it remembers the last reason reported. The same reason for the same file stays silent, a different reason is reported again, and a successful write clears the memory so that the next failure is reported. With no handler installed nothing is recorded.

The tests pin all of this down. A forked child with RLIMIT_FSIZE of 16 bytes and SIGXFSZ ignored simulates a full disk. Under it a single key and the placement must fail, the no-op must succeed, and in every case the old bytes stay and no stray files remain. A symlinked file with mode 0640 must keep its link, its mode and the spelling of its keys. Two threads writing texts of different sizes must always leave one of the texts whole. The report sequence across "Not a directory", another file, "Is a directory", a success, and then a removed handler must come out exactly as expected.